PlayerOptions lets any caller read or write its raw config tree, or reset itself to first-start values, directly. That sidesteps the file-level save path, so the class's contract is easy to misuse. Callers should only work with whole options through the file-level entry points.

Today ReadFrom, WriteTo and FreshStart sit in the public part of PlayerOptions next to SaveOptions. ReadFrom has quirks: a missing key keeps its own value, the volumes fall back to the current ones, and it returns false only when the high-score table key is missing. FreshStart leaves the volumes alone. Outside code should not depend on these details. SaveOptions, and probably the loading path, already handle them. I keep the helpers and make them private rather than folding them into their callers. The file-level functions still need them, and moving them keeps their comments intact.

I also note, at the member defaults, that they are a first start's values, with demo play, which is not kept, starting off too. Any outside caller of these helpers, including tests, still needs a look and must move to the public entry points. A test should save options to a file and load them back, checking equality with the defaulted operator==.